Several sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the fuzz checker, `settings/NumberText.h` is included before `fuzz/FuzzCheck.h`, so the include block is not alphabetical. Two dialog sources have the same problem: `settings/NumberText.h` sits ahead of `document/SettingsMessages.h`. The `else if` in `checkDouble` wraps its ternary in a way the formatter would not produce. In `CRendererSettingsDlg::accept`, the `showMessage` call and its trailing comment run past the column limit. The cause is probably that these lines were edited without the formatter being run.

The fix is to reorder the includes alphabetically and rewrap the long expressions the way the formatter would. For `checkDouble`, the `reference &&` test stays on the first line and the whole ternary moves to the next. No logic changes: the `DBL_MIN` comparison, the `number.front() == '0'` test and the message text stay exactly as they are. Moving headers around could only matter if one header depended on another being included first, so a full build should confirm that. There is nothing new for a test to pin down. The existing fuzz and dialog tests should still pass, and the formatter check should come back clean.